When the settings file is a symbolic link, saving a setting changes the file the link points to instead of the settings folder's own file, so a file outside the settings folder gets rewritten. Settings should still be read through such a link, but every save should leave a complete file of the program's own in the link's place and leave the linked file untouched. Saving must also keep any permissions the user set on the file, give a new file the usual permissions, and never leave stray temporary files behind.

Today `Settings::write` serialises the ini to text and hands it to a `QSaveFile` on `m_places.iniPath`, reporting `file.errorString()` on failure. As I understand `QSaveFile`, it resolves a link and commits beside its target, so the write lands on whatever file the link leads to. It is also unclear what permissions it leaves. The queue writer and the snapshot writer already do their own temp-file-and-rename, each in a different way, so a shared atomic writer that writes a new file next to the path and renames it over the path itself fits better than patching the `QSaveFile` call. The rename replaces a link instead of following it. I will move those two writers onto the same helper.

For settings I ask the helper to keep the existing mode. That mode is read through the link, so a link to a 0600 file yields a 0600 replacement, and a missing file gets 0666 with the umask taken off. The helper takes a `std::string` path, so I need a small `systemPath` conversion: UTF-8 on Windows, `QFile::encodeName` elsewhere. The error now comes back as a `std::error_code`, and I turn its message into the same Chinese text with `QString::fromLocal8Bit`. The ini is still loaded through the link, so existing values carry over into the first write.

The test should set up option.ini as a link to a private notes file, read a value through it, then write. After the write, the path must no longer be a link, both the old and new values must read back, the notes file must be byte-for-byte unchanged and the new file must be 0600. After a chmod to 0640, a later write must keep 0640. After the file is removed, a write must create it as 0666 minus the umask. The folder must hold only the two files.